There is no single place to ask what the lowest allowed integration time is for the device that currently counts. The answer should combine the integration-time limit rules with that device's own reported limits, and fall back to 1 ms when no device applies. Callers need this to respect per-model minimums consistently.

DeviceCalibrationData already has limitsEntry, which picks the entry of currentSerial, or otherwise the last activated one, or null. Separately, lookupIntegrationTimeLimits turns the rules plus a device's vendor, serial, model, and own min/max integration times into limits with a minMs. Any caller wanting the effective minimum has to chain the two and handle the null case itself. I'll add a static minimumIntegrationTimeMs alongside limitsEntry that does exactly that and returns 1.0 when there is no entry. The header then needs the IntegrationTimeLimits include for IntegrationTimeLimitRules. Reusing limitsEntry keeps the "which device counts" choice in one place instead of repeating it.

The test should cover several cases: an empty map gives 1.0, and a matching vendor/model rule raises the minimum to 2.5 over the device's 1.0. When the device's own minimum of 8.0 is higher, it wins. For a non-matching model with zero own minimum, I expect 1.0, which probably comes from the lookup's default and should be confirmed there. Call sites that currently hardcode a minimum probably need a look afterward.